The update-related code is scattered and loosely named. Firmware image handling sits under a general devices area. The type that describes what update is on offer is called a "query" even though it carries an offer code. Version numbers are turned into text through a free helper function, not through the version type itself. This makes the update flow hard to find and read for anyone working on it. The update pieces should live together under one clear home with names that say what they are. The editor's menus and status button must behave exactly as before.

Right now the editor includes the firmware image header from the devices folder. It formats the pedal's firmware version in the settings menu with the free function versionToString. It builds a VersionQuery with a code of firmwareUpdateRequired or upToDate before calling alerts.alert_updateFirmware. The timer callback compares the current code against VersionQuery's firmwareUpdateRequired, firmwareUpdateAvailable and pluginUpdateAvailable to pick the status button text. None of that is wrong in behaviour. The problem is where things live and what they are called. Update concerns are spread around, and the "query" name hides that the value is really an offer of some update.

I'm gathering the update pieces under an Updates folder: FirmwareImage, the update check, and a Version type. The offer type becomes UpdateOffer. Version formatting moves onto the type as Version(n).toString(), so every caller formats the same way. A thin wrapper around versionToString would leave two ways to do one thing, so every call site gets rewritten instead. This file only needs its include path changed, the version string in the device info line switched, and the offer type and its enum constants renamed in the settings callback and the status text chain. The enum members keep their names, so the conditions and the strings they choose stay identical.

Other files have to move in step. The processor now builds an UpdateCheck, and its getVersionQuery returns UpdateOffer, though the method name itself stays. FirmwareUpdateController becomes FirmwareUpdateTask, with its result read through getOutcome and compared to TaskOutcome::complete. PresetBackup moves to Presets. The command-line tool and the firmware update component need the same renames. The header for this file probably still declares things in terms of the old type and needs a look. Any other caller of versionToString also has to be found, because the build breaks if it is removed.

A test should check that Version(n).toString() gives the same text versionToString gave for typical firmware numbers, and for zero, which the tool uses when no device is present. It should also check that each UpdateOffer code still maps to the same status button text and the same firmware update component state.